The random menu-clicking test does not yet cover the data set actions: opening a data set file, saving its results or report, and sending its values to the grid. It also clicks menu items that sit behind the menu bar's overflow button, where a user could not click them. Make it exercise the new actions sensibly and skip unreachable items.

The step picks a random action from `app->menu_actions()` and clicks it through the bar. An action that does not fit in the bar and waits behind the overflow button has an empty `actionGeometry`, so there is no point to click. Rather than trying to open the overflow menu, I return `allowed` unchanged right after recording `detail`. That happens before `grabbed()`, the grid texts and the error-box count are sampled, so an item that cannot be clicked counts as a step that changes nothing.

The new data set actions need handling in the per-action branch, next to the colour prompt and the Word exports. `open_data_set_file` asks for a file, so I answer with one of `good_files` when `pick(3)` says so and cancel otherwise. That way both the load path and the cancel path get run. The results and report saves get a cancel, which avoids writing files from the fuzzer. `send_data_set_values` replaces the grid with the sent values, so its step must set `allowed.anything = true`, or the before/after comparison of the entries would report a failure that is not a bug.